Exported movies, both the asciicast recordings and the HTML pages, do not say which character set the movie was read in. Now that the set is decided from the movie's start, each export should record it so a reader or tool can tell how the text was decoded.

Today `Cast::begin` writes the asciicast v2 header with version, a width clamped between `kMinWidth` and `kMaxWidth`, height `kHeight`, and the escaped title, then closes the object. Nothing says how the bytes were decoded. The exporter now builds a `reading::Sample` from the movie's start, and its `charset()` is passed to `read_movie`, so the decided name is available before the header goes out. I add a `charset` parameter to `begin` and put it in the header's `env` object under `MOVIE_CHARSET`. `env` is the place the asciicast header already gives for environment-like facts, so I use it rather than a new top-level key that players might not expect. The HTML side gets a matching `movie-charset` meta tag.

I write the name without JSON escaping because it is always one of the program's own names and never text from the movie. That should stay true, and probably deserves a comment. `write_cast` in the exporter has to pass `charset.name()`. A test should check that the header is valid JSON with `env.MOVIE_CHARSET` set for both the default set and a non-default one, and that the title is still escaped.